Timestamps that carry a UTC offset or a trailing "Z", such as "2014-07-19T23:00:00Z" or "…+02:00", are not read as moments when a CSV or Nightscout export is imported, and the readers each handle such moments their own way. Such a moment should be turned into this machine's local date and time to the minute, the same way everywhere. A moment that falls outside years 1 to 9999 once shifted should be reported as out of range, not as unreadable. Times written in non-ASCII digits should not be taken as times at all.

Today LocalTimestamp knows two shapes. parseIso takes "YYYY-MM-DD[T ]hh:mm[:ss[.frac]]" and parseNumeric takes day/month or month/day dates with an optional AM/PM. Both take the clock reading at face value and return only true or false. A timestamp with an offset matches neither pattern, so turning it into local time is left to each reader. The CSV reader has its own readMoment, and the Nightscout reader does its own epoch arithmetic against a hard last-millisecond bound. I want one shared entry point, parseMoment, that every reader calls.

parseMoment tries parseIso and parseNumeric first. A plain wall-clock time is what the user saw on the device, so it must not be shifted. Only when both fail does it hand the trimmed text to QDateTime::fromString with Qt::ISODateWithMs. If the result is invalid, or its timeSpec is LocalTime, it returns NotATime. A LocalTime result means no offset was written, and I do not want a second, looser path for offset-less text that parseIso rejected. The remaining moments carry an offset, and toLocal converts them with toLocalTime and keeps hour and minute only, matching what the other parsers yield. It returns OutOfRange rather than NotATime when the local year falls below 1 or above 9999, so the caller can say why a row failed. The three-way result needs a Result enum with Read, NotATime and OutOfRange, and a toLocal declaration in the header. Keeping toLocal separate lets the Nightscout epoch path reuse the same range check.

While here I want to tighten the patterns. \d in QRegularExpression matches only ASCII digits unless UseUnicodePropertiesOption is set, which the later toInt calls rely on. So both patterns spell out [0-9]. The Nightscout isEpoch check now compares against '0' to '9', as QChar::isDigit accepts non-ASCII decimal digits. I also add an explicit d.year() < 1 check after building the QDate in both parsers, so the bound on early years is stated where the date is made and matches the one in toLocal.

Edge cases: an offset that pushes 9999-12-31 late in the day into year 10000, or year 1 back into year 0, must come out OutOfRange. Seconds and fractions are dropped, not rounded. Offset-less text that parseIso refuses stays NotATime.

Tests should run under a fixed time zone. They should check that "Z" and "+hh:mm" moments land on the expected local minute, and that an ISO time without an offset comes back unchanged. Edge-year moments should come back OutOfRange. Arabic-Indic digits in either pattern should be rejected. The CSV and Nightscout readers then need checking so they call parseMoment and turn OutOfRange into its own rejection reason.